A defragmentation run gives no way to see ahead of time what it would do, or how much of its moving could have been avoided. Users want a dry run that reports the expected data moved and I/O without writing. The estimate should treat sparse image files correctly, so that unallocated holes are not counted as real reads.

The dry-run estimate needs to know how much of a stretch of sectors actually lives on disk. When the volume is a sparse file, the unallocated holes cost nothing to read. Today FileDevice can only say whether sectors are InRange, whether it holds the lease and whether others have the file open. So I am adding a const HoleSectors(first, count) that walks the range with lseek, using SEEK_DATA and SEEK_HOLE. The walk begins at offset_ + first * kSectorSize and sums the bytes that fall before each data extent. ENXIO from SEEK_DATA means only holes remain, so the gap runs to the end of the range. Any other error returns 0, so the range counts as written rather than overstating holes. A data offset past the end is clamped. The total is divided by kSectorSize, which rounds partial sectors down. A closed device or an out-of-range request also gives 0. The header comment says a block device yields 0. That is probably true because SEEK_DATA there reports everything as data, but it still needs checking.

Elsewhere, the dry-run option, the report lines and the JSON lower-bound fields are wired up separately. Tests should use a sparse temp file with a known hole layout. They should cover a range that ends inside a hole, an all-hole tail (the ENXIO case), a fully written range that gives 0, an out-of-range request, and a non-zero offset_.